Connecting on a radio port that the AGW packet engine (such as Dire Wolf) does not have silently fails: Dire Wolf brings the link up on another channel and drops every data frame. A connect on a port the engine does not have should be refused with a clear message listing the engine's real radio ports. The application should also be told which ports the engine has.

Today, after the engine accepts the registration, onRegistrationAnswer turns monitoring on with 'm' and starts the quiet timer. connect() checks the station and that state_ is Up, then sends 'C' on whatever radioPort it is given. Dire Wolf accepts a port it lacks by moving the link to another channel, so the link looks fine but carries nothing. I'll ask for the port list with 'G' on every new connection, because a restarted engine may have different channels. Before each question I clear the stored list and keep it in an optional<vector<int>> in the header. An answer that names no radio port leaves the list unset, so connects are not restricted. connect() refuses a port that is not in a known list.

The listener is told the ports through radioPortsKnown. The call goes through a zero-delay singleShot, not from inside the socket read, because the listener may open a message box. Inside that deferred call I check again that it is still the same connection, the engine is not closing and the state is Up. The test helpers that count frames need to leave out 'G', and setUp should now wait for three frames.